Two-page view only works when the page is fixed-layout. Reflowable books, and spreads that pair a fixed page with a reflowable one, fall back to a single page. Viewport sizes given as "device-width"/"device-height" are not understood, and cover-only pages don't fit the view.

Today `run` sets `twoPage` from `settings.fixedLayout && settings.twoPage`, so a reflowable book never gets a spread. The `Settings` struct carries one `fixedLayout` flag, which it applies to both sides at once. To support spreads, I want `fixedLayout` to describe the left (or only) page and a separate flag to describe the right one. Each side is then fitted as a fixed page or laid out as a half-page reflowable view that scrolls inside itself. A reflowable page in a spread should take the size of its half rather than go through `layoutReflowable`, because that path is built around a single page filling the area. I also want a helper that marks a page holding only one picture, so that the style sheet fits that picture into the view.

`declaredPageSize` needs the display area so the viewport-meta parser can resolve "device-width" and "device-height". That parser should also accept space separators, keep the first width and height it finds, and skip units other than pixels. I still need to check the callers that fill `Settings`, so they can tell each side's layout apart. Tests should pin down `viewportMetaSize` for device values, first-value-wins, and space separators. They should also cover `undeclaredPageSize`, which falls back to the page area when the measured size did not grow past the measuring viewport in both directions.